Lines a user has typed but not yet saved live only in the program's memory. If the program is killed or the computer loses power, they are gone. Edits, deletes and saves also leave no trace, so a wrong change cannot be seen or taken back.

Pending lines should be kept per user and per computer, so they survive a crash. They should leave that kept list in the same step that saves them. Every save, edit and delete should be recorded with the computer it came from. The newest edit or delete should be undoable, unless the line has changed since.

Today TDbMan::AddLines checks every line and then hands the batch to FStore->addLines with only the user name. UpdateLine and DeleteLine likewise pass only the line or id and throw TRecordGone when the store reports nothing was touched. Nothing says which computer made a change, and nothing holds lines the user has typed but not saved. The stores need that context. The SQLite store's addLines now takes a computer name and a flag saying whether to empty the kept list. It records a Save change in the same session transaction. updateLine and deleteLine likewise take the computer so they can record before and after.

I'll derive the computer from QSysInfo::machineHostName, falling back to "本机" when it is empty, so a recorded change never has a blank computer. I'll make computerName static and public, since tests compare a recorded entry's computer against it. The kept-line calls (KeptLines, KeepLines, ForgetKeptLine) all scope by user plus this computer. Two users, or one user on two machines, never see each other's pending lines. I could have the UI save normally and then forget the kept lines as a separate step. But a kill between those steps would leave lines both saved and kept, and they would be saved twice on restart. So SaveKeptLines goes through addLines with the flag set, and the delete from the kept list commits with the insert. KeepLines and SaveKeptLines run checkLine over every line first, as AddLines does, so a bad line fails before anything is written. Changes and UndoNewestChange just forward to the store.

Tests should pin down several things. Kept lines are isolated per user and per computer, and forgetting one removes only that one. A failed save leaves all kept lines in place and stores nothing. A successful save empties the kept list and records a Save entry with the line count, total received and this computer. Undo must refuse when the line was changed behind the program's back. The server store needs the matching signatures and schema tables, and that still needs a look.